Several test helpers each carry their own copy of the same read-whole-file and write-whole-file code. The night fixture's copies should use the suite's shared file helpers, so that reading and writing test files behaves one way everywhere and a fix lands once.

In the night fixture, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile opens the path binary with truncation and writes the text out. Other test helpers repeat the same pattern, among them a GUI testing header and the platetweak test. The test support files header already provides ReadAll and WriteAll, so these copies are redundant and can drift apart.

I am keeping ReadFile and WriteFile in nightfixture as one-line forwarders to test_support::ReadAll and test_support::WriteAll. Removing them would mean editing every caller, while forwarding leaves their names and signatures unchanged. One thing still needs a look: WriteAll may behave differently from the old code, for example by creating missing parent folders or by how it treats a file that cannot be opened. The existing night tests should still pass, since they check the files these helpers read and write.